In the results window, adding a word to or removing it from the dictionary cannot be taken back. A mistaken correction changes the dictionary, the board words and the scores, and nothing restores them. The last correction should be undoable while the results are showing, returning everything to how it was before. The dictionary editor's Remove should likewise be undoable.

Today AddToDict and RemoveFromDict change the dictionary, edit program.board.BoardWords with Scoring::AppendWord or RemoveWord, and recompute the evaluation for opponents. Nothing keeps the state from before. Replaying the opposite operation is not enough to undo it, because appending and re-removing may not give back the same list order or evaluation. So I snapshot the word, its direction, the board words and the whole Evaluation in ResultsState just before the change. Undo then reverses only the dictionary edit and restores the rest from the snapshot. Evaluation needs a defaulted operator== so tests can compare the restored state with the saved one.

Only the last correction is kept, in an optional. It must be cleared when new results are prepared and when the window closes, since the editor could change the dictionary in between. The editor gets its own LastRemoved word for undoing Remove. Tests should check that add-then-undo and remove-then-undo give back the earlier BoardWords and eval exactly, and that undo does nothing after the window closes or after a new game.